The simulated recorder library can only be driven by tests that link against it and call its control functions. That leaves out the end-to-end test, which starts the real viewer and has it load the simulator in place of libusb without knowing about it. That test cannot choose a scenario, supply the recorder's answer, or check what the viewer sent. It needs a way to set up the simulator from outside the process when the library loads, and a way to read back each request the recorder receives, so the full path can be tested.

Today the simulator holds its state in a Simulation reached through sim(). A test sets it up through the exported control functions such as zynsim_reset, and reads what usb_bulk_write stored in received through zynsim_received. Each of these assumes the caller runs in the same process and knows the library. The real viewer does not: it sees only the libusb 0.1 entry points. So the end-to-end test has no way to script the simulator or inspect it.

The environment is the one channel that reaches an unmodified child process. I'll add a static initializer marked __attribute__((constructor)) so it runs as the library loads, before the viewer calls usb_init. It reads ZYN_SIM_SCENARIO and passes its number to zynsim_reset, and it reads ZYN_SIM_REPLY and loads that file's bytes into sim().reply. I considered a file-descriptor scheme or shared memory, but both are heavier than plain files, and the test can write and read files easily. On the way back, ZYN_SIM_RECEIVED names a file that I store in a new receivedFile member. usb_bulk_write then writes each accepted request there in binary, truncating first, so the file always holds the latest request, the same way received is replaced. In the SimShortWrite scenario only the accepted bytes are written.

Edge cases: the scenario must be applied before the reply is loaded, because the reset probably clears reply. atoi on junk gives 0. A missing reply file leaves reply empty without an error. When the variables are unset, behaviour stays as it is now. A test should start the viewer with all three variables set, then check the received file against the expected request and confirm that the viewer handled the supplied reply.